The C++ sources and tests follow no shared style. Many lines run well past the width the rest of the code keeps to, and short `if` bodies and `switch` cases sometimes sit on the condition's line and sometimes not. Access specifiers and include order also vary from file to file. Long test tables of aggregate initializers are packed so densely that the fields of one case are hard to pick out. I want every file, tests included, formatted one consistent way by the project's formatter, with no change in behaviour. Later edits should then show only real changes in review.

This test file holds a lot of table-driven tests. The base-plan test builds an array of `PlanCase` aggregates, and several entries pack nine fields across two or three lines of well over the width used elsewhere. The path, work-folder-copy, run-check and failure-log tests have the same long lines. The lock death test puts `std::exit` on the same line as its `if`. None of this is wrong, but it is not what the formatter produces, so every later touch to these files gets noisy. The fix is to run the formatter over the whole tree rather than hand-tune this one file. The same rules then land on the engine source and the other test files too.

With the narrower width, a braced initializer that no longer fits on one line is broken into one element per line. For `PlanCase` that means each case becomes a vertical block: name, header text, manual position, manual offset, the two expected sources, expected position, expected offset, header position. That is longer, but each field can be checked against the struct one by one, which helps in a table this size. Tiny entries, such as the stem/copy triples in the work-folder test, instead get packed into aligned columns, two per line. That is also the formatter's choice. I keep both results rather than forcing one layout with comments or trailing-comma tricks, because fighting the tool just brings the noise back.

The main risk is string literals, since several of them carry content the tests depend on byte for byte. The UTF-8 case starts with `"\xff\xfe"` followed by padding, and the CRLF case ends in `\r\n`. The failure-log expectation is a chain of adjacent literals full of escaped quotes, backslashes and tabs. The paths contain Cyrillic. Here the literals are only reindented or moved onto their own line, so their bytes stay the same. Elsewhere the formatter splits a camera-event literal into two adjacent pieces. Adjacent literals concatenate, so the value stays the same, but I still need to check that no split lands right after a hex escape. An escape like `\xE9` followed by a hex-digit character would change meaning if the pieces were rejoined differently. The `RNX2RTKP` argument vector is realigned into columns, and that is also only whitespace.

Other rules come along with the same configuration. Short `if` bodies go on their own line. `case` labels in `escape_debug` get their statement and `break` on separate lines. `public:` and `protected:` are indented by two spaces. In the engine source, the POSIX headers `<sys/stat.h>` and `<unistd.h>` move to the top of the system-include block according to the include-sorting rules. Reordering those headers should be harmless, but it is the one change that could in principle affect compilation. I want a full build to confirm it.

I do not reformat selectively or exclude the test files. Formatting only the engine source would leave the tests as the one place where the old style survives, and that is exactly the mismatch I am trying to remove.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check: base-plan cases, output paths, work-folder copies, run checks, failure-log text and the lock death test should all pass exactly as before. The failure-log literal and the invalid-UTF-8 and CRLF header cases are the ones most likely to break if formatting touched a string. A formatter dry run over the tree should then report nothing left to change, so the style stays enforced.